Reshaping a table into a kind with compression, or bulk-building a compressed index from its table, yields wrong or unreadable records. The cursor that walks the existing tree decodes its pages with the table entry's current method. A reshape has already changed that method while the old tree is still uncompressed. Cursor reads should decode pages in the form they were written.

FromCursorPage takes the compression method from the table entry, a[table + TBE_METHOD], on every page step. A reshape into a compressed kind updates that entry's method while its cursor is still reading the old, uncompressed tree. The new method gets applied to pages written under the old one, so records come back garbled. Deliver already knows the method of the leaf it positions the cursor on. It stores page, position, stamp and size in the cursor block, so the natural fix is to record the form there as well. I store it as method + 1 in CUR_FORM, word 4 of the block. A zeroed block then still means "unknown", and FromCursorPage falls back to the table entry's method unless the stored value is between 1 and 3. I prefer this to having the reshape leave TBE_METHOD alone until it finishes, because the cursor should describe the page it actually sits on.

I still need to check that nothing else uses word 4 of the cursor block, and whether other places that set a cursor besides Deliver should also record the form. The tests should cover two cases. A reshape into kind 11 should give the old records plus the inserted bytes, with method 1 in the root entry, and an insert afterwards should still succeed. A compressed index bulk-built from its table should hold exactly the model's keys.